The probe command reaches straight into FFmpeg to name a stream's kind, and it uses flat header includes. This breaks now that headers sit in subfolders such as Probe, FileNames and Libraries. The command should get a stream's kind from the probe itself and use the new include paths.

Today StreamJson handles a stream that is neither audio nor video by calling ff::av_get_media_type_string on probe.FormatContext()->streams[index]->codecpar->codec_type, and falls back to "unknown" when that returns null. That is the only reason this file includes FFmpegFunctions.h. It also indexes the streams array with no bounds check. Since the probe now lives under Probe/ and WideText under FileNames/, the old includes will no longer resolve. I could keep the FFmpeg call and fix its include to Libraries/FFmpegFunctions.h, but asking the probe is cleaner, and the CLI's engine report is moving the same way, away from raw contexts.

So I want a StreamKind(index) on TCustomAVProbe. It returns "unknown" when there is no format context or the index is out of range, and otherwise a media-type name. The command then calls it and drops the FFmpeg include. A test should check that a data or subtitle stream gets the expected kind, and that a bad index gives "unknown". It should also confirm that the name MediaTypeName returns matches the text the old call produced for each kind, because the JSON "kind" field depends on it.